The S3 sweep deletes objects under photos/ and unfinished multipart uploads once they are over a day old and no record names them. An upload that is still running after a day can have its object or multipart upload removed while it writes. The sweep should leave alone anything an upload of this store is still writing, however long that upload takes.

Today the sweep in S3ByteStore::sweep decides by age and by whether RecordStore::findObjectKey reports the key as Missing. Nothing tells it that an upload of this store is still writing to a key. A slow upload, or one whose record is not written yet, therefore looks orphaned once it passes the age cutoff, and the sweep deletes it from under the uploader. The store knows which keys its live uploads hold. So I am giving the store a shared, mutex-guarded multiset of those keys. Each upload adds its key on construction and removes it in its destructor, for both beginUpload and adopt. I use a multiset rather than a set so that one erase cannot drop another holder's entry. The set is held through a shared_ptr, because an upload may outlive the store.

The sweep passes a predicate over that set into S3Sweep, so S3Sweep's constructor needs a new parameter, and it probably has to consult the predicate for both objects and multipart uploads. This covers only this instance's uploads; other instances of the service still rely on the age. In the destructor, the erase comes after any deleteObject, so the key stays held until the object is gone. Tests should check that an old, unnamed object with a live upload survives a sweep and is removed once that upload is dropped.